The render tool handles command-line failures inconsistently. A usage error always exits with a hard-coded 2. Recipe problems come through a separate type that carries Qt strings and computes its exit status its own way. Both kinds of failure should report their message and exit status the same way, so that scripts calling the tool get predictable codes.

Right now main() in lorvane01-render checks the parse result for two failure alternatives. A lorvane::UsageError prints its QString message through qPrintable, then the usage text, and returns a literal 2. A lorvane::RecipeProblem prints its QString message and returns problem->ExitStatus(). So the exit code logic is split between a hard-coded constant and a method. The plan is for both failures to rest on a single lorvane::Problem that carries a std::string message and a status field. UsageError then just wraps a Problem and adds the usage context.

The calling code reads message.c_str() and status straight off the struct, and in the usage case it still appends commandLine.Usage(). I keep the usage output, because a usage failure should still show how to call the tool. The parser and every other place that builds or matches RecipeProblem probably need updating too, and that still needs checking. The status for a usage error also has to be 2 wherever UsageError is built, so the exit code callers see doesn't change. A test should pin down that a bad flag exits with the same code as before and still prints usage, and that a recipe failure keeps the status it had under ExitStatus().